The web help page's rows for the file routes (/playaudiofile, /downloadwav, /downloadlogfile) don't say what a client gets back when the file can't be sent, and may even claim there is no reply. Each row should state the status the service actually answers with, so clients know what to expect.

The help page documents each route in a row, and the existing test already checks rows for the origin rule and the limits, such as the `limit` cap. For the three file routes, I have to check whether each row says how a request is answered when the named file is missing or no filename is given at all. I also need to know whether any row still says "没有回复". If the service does in fact reply, a row saying there is no reply is wrong. If the service really drops the request, that needs fixing in the service too, and I still need to confirm which it is.

I'll write the text as "回复 <status>" in each file route's row. The test won't hard-code the number. It will send both `?filename=missing.wav` and an empty query to the running service and require the row to contain whatever status comes back. That keeps the page tied to the behaviour rather than to a guess. The test will assert that the request gets a reply at all, so a status of 0 fails with the error. It will also require that "没有回复" appears nowhere in these rows.